Every form accessor, such as Label_Orientation and EditCell, repeats the same lazy-create logic: build the Form from its design on first use, register its handlers, and return it. The repetition is noise and can drift between forms. Each accessor should be a one-line call to a shared helper, with the behaviour unchanged.

Label_Orientation checks whether the file-local labelOrientation pointer is null. If it is, it allocates a Form from labelOrientationDesign() and runs registerLabelOrientationHandlers on it. Then it returns a reference. EditCell does the same thing. The shared pending-windows code already has a placeholder(slot, name) helper that works on a Form*& slot. I add a sibling, defaultInstance, that takes the slot, a design function pointer and a handler-registration function pointer. Plain function pointers are enough because these design and registration functions are free functions that take no captures, so std::function would buy nothing.

Label_Orientation then returns defaultInstance(labelOrientation, labelOrientationDesign, registerLabelOrientationHandlers). This file needs the windows/pending_windows.h include. The order has to stay the same: construct first, register handlers once, and never rebuild on a second call. A test should call the accessor twice and check that both calls return the same Form and that the handlers were registered only once.